When the installer runs as root and copies an archive from the offline directory into the archive folder, it writes into the disk blocks kept for root. A download refuses to do this, but the copy does not. On a nearly full disk it only stops when the disk is completely full, with a bare "No space left on device". The copy should keep to the room an ordinary user has, as a download does. An archive too big for that room should be refused before anything is written. The error should name the folder, the bytes needed and the bytes free. The offline original must stay untouched.

Today the offline copy opens the destination in the archive folder and writes the archive until it finishes or the system refuses. The existing full-disk test expects the message "unable to copy … to …/gw.marc: No space left on device". That message means the copy learns about space only from a failed write. As an ordinary user this is harmless, because the write fails at the edge of the user's room. As root, the same write goes on into the reserved blocks, because the kernel grants root those blocks. The download path already guards against this by checking the room an ordinary user has before body writes. The offline copy has no such check, so the two ways of filling the folder behave differently on the same disk.

The copy is simpler than a download because the archive's size is known before any byte moves. So I want one look at statvfs on the folder before the destination is touched, not a check on every write. The figure to compare against is f_bavail times f_frsize, the ordinary user's room, not f_bfree. If the archive needs more than that, the copy fails with "not enough free space in <folder>: N bytes needed, M bytes free". The copy prefix is kept so the caller's error still says what was being copied. Because nothing is written, there is no partial archive and no sum file to clean up. The full-disk test's expectation has to change to the new message, with 262144 needed and 65536 free. The copy should probably still handle a real write failure, since another writer can take the room between the look and the write.

One edge case is a file already at the destination. Replacing it frees its blocks, so its size should count as room. Otherwise an update that is only slightly larger than what it replaces would be refused on a disk that can hold it. Another edge case is the boundary itself: one byte past the room must be refused, and half the room must pass. I also need to decide what happens if statvfs cannot answer. The download's new fits treats an unknown answer as fitting and relies on the write to fail. Probably the copy should do the same, not refuse outright.

The test needs a disk that really keeps blocks for root. The ReservedDisk fixture mounts a 16 MiB image on the archive folder, and the test skips when it cannot mount. It asserts that free exceeds available so the cases mean something. I would cover four cases: a size between the room and the free blocks, one byte past the room, half the room, and room plus 2 MiB with a 4 MiB file already there. For each case the test checks that the offline original is unchanged.

For a refusal, the test checks the exact message with the bytes free measured just before the copy. It also checks that neither gw.marc nor gw.marc.md5 is present and that the room afterwards equals the room before. For a success, it checks that the destination equals the data. Between cases the folder is cleared except lost+found, so one case's leftovers do not shift the next one's room.